The helper that turns a handler's exception into the message the user reads lives in the stock-in UI namespace, yet it is not specific to stock-in. Other document windows need the same wording. The receipt-edit window should get its error text from a shared document-level home, so every document window reports failures the same way.

Today `stockinui::failureText` builds the error message. It takes the trimmed `what()` text. It prefers `DbError::text()` when the exception is a `DbError`, falls back to `DbError::fallbackText()` when that text is empty, and then puts the caller's prefix in front. `TFxiugai_rukudan::Button3Click` uses it when the edit is rolled back, to show "修改失败，错误提示：" plus the reason. Nothing in that logic is about stock-in. Keeping it in the stock namespace means any other document window would either depend on stock UI or copy the logic. So I am moving it to `DocumentWindow` as a static `failureText` and deleting the stock-in declaration and definition.

This window only needs the new include and the qualified call. Any other callers of the old stock function still need a look, since the name no longer exists there. The behaviour has to stay exactly the same. A test should check three things: a `DbError` yields its `text()`, a plain exception yields its trimmed `what()`, and an empty message yields the fallback text, each after the prefix.